The hero team's setup form gets no replies today. Orvanet ignores successful PWorld replies of types 28 to 31, and it has no handling for the hero team's own server message. The form needs these so it can follow team setup. The team also needs the same init and per-frame update the other activity members get.

Right now this file defines its own small MessageRoute struct and FindMessageRoute template. They pair a key byte with a member handler and search a fixed array of those pairs. The helper is local to this file. OnPWorldReply lives elsewhere and its default case simply breaks, so unknown reply types such as 28–31 go nowhere. I want that default case to use the same key-to-handler lookup and send these types to CHeroPWorldTeam::OnPWorldMessage. I could copy the template into the other file, but two copies would drift apart. So I'm moving the struct and helper into a shared MessageRoute.h header and including it from both places.

This file keeps its behaviour and just picks up the header. Nothing else here should need to change, though I should check for any other local copies. Along with this I'm adding the CHeroPWorldTeam member and its accessor, Init and Update calls, and an event row for server message 27. A test should check that reply types 28–31 reach the team and that other unknown types are still ignored.